The device table treats a device's address as a permanent identity. When a box on the network gets a new address, or another box takes an old one, its row keeps claiming identifiers from earlier searches. Each new search should start fresh, so the list reflects the devices that exist now.

In this file, the free function SendSearchDeviceCommand only forwards to the coordinator's SendSearchDeviceCommand, so the table never learns that a search has begun. The table now keeps one row per device. A row can gather several addresses and identifiers, and it decides whether a report still belongs to a row partly by whether the report shows up "in a later round" with an identifier the row never had. To make that call it needs a round boundary. DeviceTable::StartRound supplies one, and the natural place to call it is just before each search command goes out.

I considered calling it from StartSearchDevice instead. That runs once per session, though, and a repeated search without a restart would then never open a new round. Calling it on every send ties rounds to actual searches. I still need to check whether other paths send searches without going through this function. A test should cover one case: an address that reports a contradicting identifier in a later round gets split off, while the same contradiction inside one round does not split it.